A chunk in an MCAP recording can declare a huge uncompressed size while its compressed data is tiny. Today the reader allocates that whole declared size up front. A few damaged or hostile bytes can then demand gigabytes, or end in a MemoryError. Memory should follow what the data really yields, and there should be a cap the caller can set on any one chunk.

Right now `open_chunk` calls `Buffer::allocate(chunk->uncompressed_size, ...)` before it decompresses anything. Memory is therefore set by whatever the chunk header claims, not by the bytes that come out. A failed allocation reaches Python as MemoryError, because `raise` special-cases "cannot allocate" text. I want `McapReader::open` to take an optional `ReaderLimits`, defaulting to `{}`, and keep it in `limits_`. `open_chunk` then hands the declared size and `limits_.max_chunk_size` to `decompress`. Decompression starts small, grows the buffer only as output arrives, and never grows past the declared size. The `Buffer` class gains `grow` and `shrink_to` for this. I could have capped the upfront allocation at the limit instead, but a lying header under the cap would still cost its full claim.

Edge cases to test: a frame that announces more than declared, a stream that runs past the declared size, a short stream, a declared size above the limit, and tiny input that claims gigabytes. In every case the error should name the chunk's offset. The Python binding should now raise RecordingError rather than MemoryError. Uncompressed chunks take the other branch and are probably untouched.